The address-notify page builder mishandles templates saved as UTF-8, which is the usual encoding on Linux. It walks the text as CP932, so a `##IPADDRESS##` or `##DATETIME##` tag that follows Japanese text such as テスト can go unreplaced. The limit of 999 characters after a tag can also cut a UTF-8 character in half.

Both tags should be found and replaced in UTF-8 and CP932 templates alike, and the limit should never split a character. Template and page files kept in folders with Japanese names should work. The options dialog should refuse a picked file whose name the CP932 settings text cannot store, rather than saving a path containing "?".

Today `ReplaceTag` finds a tag with `net::CharPos` and keeps the tail with `net::CopyChars`. Both treat the line as CP932. Feed it UTF-8 and the walk goes wrong. テスト's bytes are read as CP932 characters, and a lead byte can take the following byte as its partner. When that byte is the `#` that opens the tag, the tag never begins at a character start and is not found. The `PageTailLimit` of 999 is also counted in CP932 characters, so on UTF-8 text the cut can land in the middle of a multibyte sequence. `MakePageText` itself only splits lines and appends CR LF. Every other byte is passed through unchanged, and that should stay true.

I'd rather not convert the template to one encoding first. The page is uploaded as written, so re-encoding the user's file would change what they published. A plain byte search for the tag is tempting. But the 999-character limit still has to count characters, and matching only at character starts keeps the CP932 behaviour as it is. So I'll decide the encoding once per template with a new `PageEncodingOf`, pass it to `ReplaceTag` with CP932 as the default, and use the same per-character length for both the search and the tail. The tags are single-byte text, so the byte right after a tag always starts a character.

Detection needs to be conservative. A template counts as UTF-8 only when it contains at least one byte of 0x80 or above and is valid UTF-8 as far as the first zero byte, since a zero byte already ends the text in `SplitPageLines`. Plain ASCII stays CP932; either walk would give the same result for it anyway. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and a sequence cut off at the end all fall back to CP932. Genuine Shift-JIS bytes for テスト must also come out as CP932. In the CP932 walk, a lead byte at the very end of a line has no partner and counts as one byte, so the loop always moves forward.

Paths are the second half of the problem. Settings hold CP932 text, while files on disk have UTF-8 names. `PathText` converted with `Utf8ToCp932`; I'll move it to `platform::Cp932PathText`. In messages a "?" is acceptable there. In `TOptfm::ChooseTemplate`, a file whose name CP932 cannot represent, such as a Korean folder name, would be stored in a form that names a different file once saved. So I'll refuse it with an error box captioned "Parlora" and leave the field unchanged. That box needs `platform/Cp932.h`, `platform/FileName.h` and `<filesystem>` in the dialog source.

The tests should pin these down. One checks that a UTF-8 template with Japanese text around both tags gets both replaced, with CR LF line ends and the locale's time format. Another uses 1500 あ after a tag and expects exactly 999 of them kept. The detection cases above each need a test, along with a check that the same text in Shift-JIS is still walked as CP932.

For the notify upload, I'll put the template under ホームページ and the page file under テスト. I'll save and reload the settings so the path really makes the round trip through CP932 text. Then I'll check that the upload completes, that the local page file holds the replaced text, and that the remote file carries the page file's own name. The dialog test needs three checks: the Korean pick is refused with the error box, the Japanese pick is accepted, and the stored registry value equals the CP932 form of that path.